Pressing the left mouse button on the docked player's frame border undocks the player at once, so a simple click there pops it into a floating window. A click should leave the player docked. It should float only when the user actually drags it out, and the floating window should follow the pointer.

Right now the existing test presses on the frame border at (1, 20) and expects playerFloating() to be true right away, before any mouse move. So the press handler itself takes the player out of the dock. Any stray click on the border therefore undocks it. I want the press on the dock to only note that a drag might start. I'll keep that in a new m_playerDragPending member next to m_playerDragOffset. Undocking then happens on the first mouse move while the button is still down. A release without a move just clears the pending state. The mouse handling, probably in the event filter or the frame's mouse handlers, needs a matching change that I still need to check. That includes making sure the drag offset is still computed correctly once the undock is delayed.

The test should pin down three things. First, a press followed by a release leaves the player docked. Second, a press followed by a move of (-300, 200) makes it float in a separate, visible window. Third, that window lands at frame->mapToGlobal(QPoint(-300, 200)), which is where the frame-local move target maps to, less the (1, 20) press offset. The final release should leave the player floating.